When the next photo has already been decoded ahead of time, the thread that draws still has to scale it to its drawing size itself, so moving to a prepared photo can still stall. The picture that is shown should also pick up whatever drawing preparation was done on the worker. That preparation should be dropped as soon as it no longer matches the held pixels.

Today DisplayPicture::pixelsFor asks m_lookAhead->take for a ready decode of m_jpeg at the stored size. On a hit it orients the pixels into m_decoded and returns them, and any further work for drawing happens later on the drawing thread. The look-ahead decoder now accepts a draw step and can hand back its result through an optional out-parameter of take(). The picture therefore needs an m_drawn member, a shared_ptr to const PreparedDraw, that travels with m_decoded. I pass a local pointer to take() and move it into m_drawn only on a hit. take() resets that pointer itself, so a miss leaves nothing stale in the local.

The tricky part is keeping m_drawn in step with m_decoded. Whenever m_decoded is reset, m_drawn must be reset too. That means in clear() and on the path that decodes directly, before ++m_decodeCount. Otherwise a draw prepared for the previous photo would be paired with new pixels. Whoever reads m_drawn later probably still needs a look, to check how it uses it and whether orientation matters: the step receives the upright decode and the area. A test should pin down three things: a look-ahead hit carries the prepared draw (drawnHits), a direct decode leaves it null, and clear() drops it.